The broad-phase pair tests check updates run directly on the broad phase, but nothing checks the path a real simulation takes, where a world step drives the update. We want a test showing that a world step passes the overlapping pairs on to the pair callback, and that a body moved between steps gets its box refreshed so the next step pairs it.

The pair-recording helper in these tests counts what the last update reported, but it only hands out counts. For a world-step test I want to compare the exact reported pairs against an expected list. So I'll give the recorder a const accessor, Pairs(), that returns its stored vector in reporting order. Then a test can use equality on a vector of BodyPair built with Ordered(floor, box) rather than checking counts alone.

The scenario is a large static floor whose top face is at y = 0, and a unit box sitting just above it, from y 0.5 to 1.5. The first World()->Update at 1/60 must report no pairs. Then I translate the box down by 0.75, standing in for integration, so it sinks into the floor, and step again. The second step must report exactly the floor–box pair. This pins down two things: the world's step hands broad-phase pairs on, and a moving body's box is refreshed before pairing, since a stale box would still miss the floor. It does not show that the recorder reflects only the last update. Whether Translate marks the body for refresh the way integration does probably needs a look in the scene helper.